The product-field rule test is long and repetitive, which makes it hard to read. Each accepted item's fields are checked one assertion at a time. The refused-input cases each spell out their full prompt sentence again and again, so long lines wrap and the table of inputs is hard to scan. I want the test shortened: each product's expected fields in one comparison, each refused case on one line, and every prompt sentence written once. The cases and what they check must stay exactly the same. The status store tests are being tidied the same way.

Today the test parses " 999999 ", "1000000" and an empty description, then checks code, price and description in three separate EXPECT_EQs. It then loops over an inline initializer list of Refused entries. Each entry repeats one of four prompt strings in full: the two range messages, "Please enter an integer." and "Please enter a number.". Several entries need two lines only because the prompt text is long. Inside the loop, field and prompt are each asserted separately, and each assertion carries the same code/price context.

I'll put the accepted item's three fields into one comparison, using std::tie on the members against a std::tuple of the expected values. A failure then prints all three side by side, and I don't lose any information. The four prompt sentences become named const char* locals declared once, so each refused case fits on one line. The cases move into a named const array, so the loop header is no longer buried under the data. Field and prompt become one tied comparison that keeps the code/price streamed message. I'll leave the small-price and truncated-description block as it is. It checks the description's size rather than its text, and it is already short.

There are type details to watch in the tuple comparisons. The literal 999999 deduces to int, and "" to const char*. Element-wise == must still work against the member types, which are probably an integer code and a QString description. The same goes for comparing prompt against a const char*, which the current separate EXPECT_EQ already does, so that should still compile. The price literal has to stay a float, 1000000.0f, so that the exact equality holds.

This is a refactor only. Every input, expected field and prompt must stay identical, so the test pins down the same behaviour as before. In the status store tests I'm doing the same with the history entries, grouping their fields into tuple comparisons. I'm also letting openStore take an optional path, so the unreachable-database case can reuse it instead of wiring up its own connection by hand.